The fuzz target for fixed-layout records only checks the item-by-item conversion, where each field is read into or written from its own item. The library also has a faster path that moves a run of leading character fields as one contiguous row of equal-length texts, both when decoding from a record or file and when encoding. Nothing in the fuzzer checks that this row path agrees with the per-item path, so a difference in padding, truncation, line-ending handling or output length could go unnoticed. The fuzzer should cross-check the row path against the per-item path on every input it already generates.

Today the harness reads two control bytes, the field limit and a length mode, then a layout string and a record. It parses the layout with `Layout::parse`, returns early if that fails, and then exercises `decode_fixed`/`encode_fixed` with items backed by storage kept in a deque. The row-oriented entry points, `decode_fixed_texts`, `read_fixed_texts` and `encode_fixed_texts`, get no fuzz coverage at all. They are meant to be equivalent to a sequence of character items of one length, so the per-item conversion is a natural oracle.

I'll add a helper in the anonymous namespace and call it right after the layout parses. It reuses the existing inputs. The count is the smaller of the requested field count and `layout.leading_text_fields()`. A limit byte of 255 maps to `data_field_count()`, matching the existing meaning of "all". The text length is derived from `length_mode` as `1 + length_mode % 40`, so it is never zero. I use a fixed length rather than `text_length` because the row APIs take a single length for every element. If no leading character fields exist, the helper returns immediately.

For the in-memory check I decode item by item into a buffer prefilled with one sentinel character. I decode the row into a buffer prefilled with a different one and require the two buffers to be equal. Character fields should never produce an error, so I require `decode_fixed` to succeed. The different sentinels catch any byte the row path leaves untouched.

The file path is subtler. `InputFile::from_text` treats the record as file contents, so only the first line counts. My expected value therefore comes from the text up to the first line feed, with one trailing carriage return stripped. I strip it only when a line feed was actually found and the line is non-empty. Whether a lone trailing CR at end of file is also stripped is something I still need to confirm in the reader. Guarding on the found line feed keeps the oracle conservative. I compare only when the read status is `ReadStatus::record`, because an empty file or other status legitimately yields nothing.

For encoding, I write the per-item texts with `encode_fixed` into a string. I call `encode_fixed_texts` into a buffer of `record_width() + 16` filled with a sentinel, resize it to the returned end pointer, and require the two strings to be identical. This pins down both the bytes written and the returned end, so an overrun or short write shows up. I add `<algorithm>` for `std::min`. The mismatch messages for the in-memory decode and the encode use `fuzz::shown` so that mismatching rows are readable.